Opening a large to-do list is slow. The background preread decodes the whole to-dos file on one low-priority thread, so with tens of thousands of to-dos it takes about as long as the toolkit's whole start. On a busy machine it falls further behind, and the main thread ends up reading what the reader has not reached. After decoding, the writer's record of the list is also made by copying the decoded list. I want a long list ready by the time the store asks for it, with the same to-dos, spans and writer record as today.

Today `DataPreread::run` lowers its own priority and reads the first preferences. It then loads the to-dos file and, for text at or above `largeText`, grows the thread heap by the text's size. It builds a `TodosTextReading` split into up to `mostParts` parts of roughly `partBytes` each and calls `readParts()` on that one thread. The parts exist, but only this reader ever takes them. A comment defends the single thread: more readers would wait on one another's memory and take heap from the toolkit's threads. Then `finishTodos` calls `finish(&spans)`, and `writer.adopt` receives the decoded list and makes its own record from it, one more full copy on whichever thread finishes.

The cause is plain: one nice'd thread against fifty thousand to-dos. `readParts()` already lets several threads take parts until none is left, so I can start a few helpers that each call it beside the reader. I'll keep them as `std::jthread`s in a local vector. Their number is the smallest of the part count minus one, the processor count minus two and a small cap. That leaves the main thread and the toolkit a processor, and never starts more readers than there are parts. If `hardware_concurrency()` reports 0 or 1, the count goes to zero or below, the loop starts nothing, and the reader works alone as before. `finish` already waits for parts others are reading, so `finishTodos` can run while helpers are still going. I'll clear the vector just after it to join them before `readNotes`.

The memory worry in the old comment still counts. The helpers share the heap the reader grows, so I'll grow it by twice the text size, enough for the decoded to-dos and a second set. That second set is the writer's record. Rather than having `finishTodos` copy the joined list on one thread, I'll build the reading with copies enabled, so each part copies its to-dos as it reads them. `finish` then hands back the copies beside the spans, and `adopt` takes them by move. The copying is then spread over the same threads. The `adopt` signature has to accept a moved vector, which I still need to check against the writer class.

Contention on the shared heap is the remaining cost, so the scanner itself should allocate less per to-do. It can reuse a steps buffer and let to-dos with the same time of day share one string. Those changes live in the JSON scanning code, and its tests have to follow along.

A test should check that a list read by several threads gives the same to-dos, in order, and the same spans as a one-thread reading. The copies should equal the decoded list. A list with a single part, where no helper starts, should still come back whole. Lists whose to-dos repeat, differ in or have unusual time texts should decode with every to-do keeping its own value.